When an import refuses a record because its fields conflict, the refusal carries only free text, so the editing page cannot show its own message for the same problem. Also, refusals found while reading the input do not reliably stop the import. Both should hold so errors read consistently and bad input never half-applies.

Today a Refusal holds a position, a field and a text. A RecordCheck returns a pair of field and reason, which cannot carry anything more. I want each refusal to keep the string id of the editing page's own message, with 0 meaning it has none, so the caller can show the page's wording. A small struct returned by the check is clearer than growing the pair into a tuple. When the check names a field the row gave, the refusal uses that cell's line and column. Otherwise it falls back to the row's position. Both paths must carry the id.

Import keeps a `before` count of refusals, so it probably applies the staging whenever it added none of its own, even if the input reader had already refused something. I am dropping that baseline. The rule becomes: apply only when refusals is empty afterwards. The remaining apply condition still needs a look, and so do other TableIo implementations, so they all honour the same contract. Tests should check three things: a refusal placed before Import leaves the document unchanged, a check's page message reaches the refusal, and the fallback position is used when the blamed field is missing from the row.